When a phone joins a vote, the start screen shows nothing for it, because phones must not light up the handset icons (phone 1 is not handset 1). The teacher therefore cannot tell whether any phones have connected. The start screen should show how many phones have reported in, in their own place and separate from the handset icons.

Today `startscreen::geraeteIDAnzeigen` returns early when `istHandy(klassensatz)` is true. That keeps phone numbers from being mistaken for handset icons, but it also means a phone leaves no trace on screen. I want to keep track of which phone numbers have reported since the last reset, in a `QSet<uint>` alongside `m_leuchtend`, and write the count into a `.handyAnzahl` element as "Handys: N". I add to the set only when the number is new, so repeated presses from one phone neither inflate the count nor re-send the text. `alleGeraeteVerbergen` clears the set and empties the line. `seiteGeladen` has to redraw the count, so that a page reload keeps it. The page itself probably needs a `.handyAnzahl` element, and that still needs checking.

For the tests: the unit test should send two presses from phone 7 and expect exactly one `text('Handys: 1')` instruction. The browser test should wait for "Handys: 1" and also assert that `.imgGeraeteID1` stays hidden.